Each run of a simulation currently works out again whether a node's inputs are each listed once, even though the inputs and links stay fixed for the whole simulation. That check should be done once per simulation, so each run's reset does less repeated work.

Right now ResetForRun sets InputsCountedByChange on every run by calling InputsListedOnce with the size of paths.LinkGoodCount. Within one simulation neither the node's inputs nor the set of links changes, so the result is the same every run. It is only a cost paid again and again. InitForRun already does per-simulation setup such as KPermanent, so the flag belongs there. InitForRun could reach the paths object through run.Paths(), but I'll take the link count from Doc->NumLinks. I'll guard against a null Doc by using 0, and clamp a negative count to 0 before casting to std::size_t.

I need to check that Doc->NumLinks matches the size LinkGoodCount had, or InputsListedOnce could judge inputs differently than before. The header comment on InputsCountedByChange should say "set for each simulation" rather than "for each run". A test should give the same flag value as the old per-run result for nodes with and without duplicate inputs. The flag should also stay unchanged across several runs of one simulation.